Today the command-line tool's to-latin and to-cyrillic accept only three tables: gost, anglo and user. The engine also knows many published transliteration standards, such as ICAO Doc 9303, the Wikipedia system, the GOST variants and ISO 9. None of them can be picked from the CLI, and nothing tells the user which ones exist, how each reads back (exactly, or word by word), or what each is used for. The CLI should accept any known system by name and offer a `systems` command that lists them. The help and usage text should match.

This file holds the command table and printHelp. The to-latin and to-cyrillic usage strings hard-code "--table gost|anglo|user", which matched the old behaviour, where runTranslit restricted --table to those three choices. The translit side is moving to a registry looked up by name through findSystem. Once that is in place, the fixed list in the usage line is wrong, and it would grow unreadable if it enumerated roughly thirty systems. So I write SYSTEM in both usage strings. A few lines in printHelp explain it: anglo is the default, gost, anglo and user are still valid, and the standards come from the new listing, with icao-doc-9303 and wikipedia as examples.

The listing needs its own command entry. I add "systems" with its one-word usage and a summary, and route it to runSystems, which the header declares next to the other run functions. I place it right after the two translit commands so the help reads in a sensible order. I keep the usage line free of options because the command takes no arguments. Any stray argument should trigger the usual usage error naming it.

The tests rely on the exact prefixes "[--table SYSTEM" in both help and usage errors. They also need an unknown table such as iso to still fail, and "systems extra" to show "Usage: lettrica-cli systems". The list output must have one line per name, aligned so that "gost-779" is followed by its read-back kind ("exact"; wikipedia shows "by words"). Combining --tables with a non-user system must still be refused.